The dashboard tabs ("Page 1" and the rest) are empty placeholders. Gauges cannot be placed, edited or saved on them, and nothing tells the user when live data stops arriving. The status panel also sits inside the central area, so it does not run under the value table.

Wanted: real dashboard pages that can be edited from a menu, that follow the decoder's values, and that show a clear "no data" state when the link goes quiet. A demo run on the Demo set should start with sample dashboards. The status strip should span the bottom of the whole window. Loading config files should reset the dashboards cleanly.

Today BuildPages loops from 1 to kDashboardPages and adds a plain QWidget for each page, with object name TabSheet(i+1) and the title "Page i". Nothing lives on these pages. The dashboard_ model exists, but its only use is dashboard_.Clear() in LoadConfigFiles1Click. A comment in FormCreate says the dashboard files will be read "once they exist". The StatusPanel is added to the central layout below the tab widget, so it is only as wide as the central widget.

I want one owner for the dashboard UI instead of scattering widgets across the form. A DashboardController gets the model, the decoder, the value table, the form and the tab widget, plus the page count. It builds the pages itself. This keeps the count and the tab order the same: dashboard pages first, then Graphs and Debug, which are still added after it. I still need to check that the controller keeps the TabSheet object names, since other code may look pages up by name. The form then only hooks the controller up. It gets the engine, a message sink that posts through messages_, and an Edit menu added to the menu bar. The controller must exist before BuildMenus calls EditMenu(), so I should confirm BuildPages runs first. It also gets a DefinitionsChanged() call in FormCreate after the engine defaults, a WindowShown() call on the first showEvent, and Reset() in place of the bare dashboard_.Clear() when a new set is loaded.

Detecting loss of data belongs in its own object, not in the controller. A LinkHealthMonitor built from the engine, the clock and the status panel can emit noDataChanged. I connect that signal to the controller's SetNoData, so gauges can show a stale state without the controller knowing how link health is judged. The monitor is parented to the form, so Qt owns it.

Destruction order is the tricky part. The controller listens to dashboard_, which is a plain member. Members are destroyed before the QMainWindow base destructor deletes child objects. If the controller were left to Qt, it could still be attached to a model that is already gone. So the destructor deletes dashboardUi_ explicitly and nulls it. This happens after engine_.reset(), which must still go first because its timers refer to the port and the clock, and before port_->Close().

For the status strip I move StatusPanel out of the central layout and into a bottom QDockWidget. The dock has an empty title bar widget and no dock features, so it reads as a fixed strip across the full window width, under the pages and presumably under the value table too. Demo dashboards are built only when all of these hold: the run is a demo, the model has no live ids after DefinitionsChanged, and the set name equals "Demo" ignoring case. That way a user's saved layout or another set is never overwritten.

Tests should check several things. The tab count and order are unchanged. The Edit menu appears in the menu bar. Closing the form does not touch a destroyed model. A noDataChanged emission reaches SetNoData. The demo dashboards appear only under the three conditions above. Loading config files resets the dashboard through the controller. The status panel's parent is now the dock, not the central widget.